In the database installation form, the "save settings" step and the "create database" step are each built with their own copy of the same construction: a group box with a title, a word-wrapped explanation label that stretches, and one tool button beside it. The two copies differ only in names and texts, so any change to how such a step looks has to be made twice and can drift. I want both steps produced the same way from a single place. Their titles, texts, object names and buttons must stay exactly as they are now.

Right now `TDBInstForm::bauen()` builds step 2 and step 4 by hand. For each one it makes a `QGroupBox` named via `benannt` ("GroupBox2" and "GroupBox4"), gives it a `QHBoxLayout`, adds a word-wrapped `QLabel` with stretch factor 1, and then adds the speed button made with `knopf`. Only the object name, the title, the explanation text and the button differ. Steps 1 and 3 use grid layouts with several controls, so they don't follow this pattern. That leaves two identical blocks and nothing else worth sharing.

I'll add a small free helper next to `schrittNummer` and `liste`, in the same file-local style. It takes the object name as `const char*` (that is what `benannt` is given elsewhere), the title, the explanation and an already-built `QToolButton*`, and it returns the finished group box. The caller still builds the button with `knopf`, because `SpeedButtonSpeichern` and `SpeedButtonAnlegen` are members that the rest of the form probably connects to and enables or disables. So the button has to come from outside and be handed in. It should not be created inside the helper and then fetched back out. Building the button before the group box also changes when the objects are constructed. That doesn't matter, because the layout reparents the button when the helper adds it.

The returned `g2` and `g4` still go into the `gruppen` list unchanged, so the numbering loop that follows treats them the same as before. The layout has to match exactly: label first with stretch 1, button second with no stretch, word wrap on. Object names must stay "GroupBox2" and "GroupBox4" in case anything looks them up with `findChild`. The umlaut-bearing texts stay as `QStringLiteral` so nothing about their encoding changes.

A test should construct the form and check three things for each of the two steps. First, that `findChild<QGroupBox*>` finds the box by name with the expected title. Second, that its layout is a `QHBoxLayout` holding two items: a word-wrapped label with the expected text and stretch 1, then the button. Third, that the button is the same object as the corresponding member pointer and that its parent is the group box. Those checks pin down that the refactoring leaves the visible form unchanged.